The auth headers, sources and tests don't match the project's formatting style. Some declarations and expressions run past the column limit. Constructor initializer lists are written on a single line. The Qt includes and standard includes are separated by a blank line. Please bring this code into line with the formatter so diffs stay clean and the formatter check passes, without changing any behaviour.

In this header, the include block puts a blank line between the Qt headers (QCoroTask, QObject, QString) and the standard optional include. The verifyOtp declaration, with its defaulted areaCode of "86", runs on one line. That line is longer than the column limit the other auth files are being wrapped to. The fix is purely cosmetic. I drop the blank line so the includes form one group, and I wrap verifyOtp's parameters, aligning the continuation under the first parameter. The signature and the default value stay identical. I'm probably reformatting to what the configured formatter emits rather than hand-picking a style, so the header matches the controller, API and store files.

Those sibling files need the same treatment. That means leading-comma initializer lists, wrapped appleLogin/verifyOtp signatures and rewrapped test literals. Because nothing semantic changes, no new test is needed. The existing tests just have to keep building and passing. A formatter dry-run should report this file as clean.